The dev key store tests are split into many small cases. Each one installs its own fixture to check one or two facts, and several cases touch the same store behaviour from different sides. That makes the suite slower and more repetitive than it needs to be, and the related behaviour is harder to read as a whole. I want fewer, broader tests that keep every current check:

- null results for bad addresses
- shared result buffers
- reported fatal lookups
- cache sharing between stores
- part stores

A failure should still point at the exact expectation that broke.

Today the file has separate cases for addressing, result buffers, messages, the cache and part stores. Each builds its own AlphaInstall. Addressing uses a file with K, SPACES, N and the two DEFAULT keys. The buffer test installs a file with only A and B. The message test installs just "N = 5" and expects GetInt32ByKeyFatal("N", nullptr, 0, nullptr, 0) to give 5. The cache test and the part test each install "K = v". The part test builds a PMSpecImp named spec beside the installed spec. The other suites changing with this one are being folded the same way, so I am following that pattern rather than inventing another.

My plan is to merge addressing, buffers and messages into one test over a single install. I extend its content with "A = first:x" and "B = second" so the buffer checks still have their keys. The message part then needs care, because N is now "12:34" rather than "5". A whole-value fatal lookup would no longer give a clean integer. I will ask for field 1 with ":" as the separator and expect 34. That still proves a successful fatal lookup returns the value, and the N checks already in that test make it an honest expectation. The MessageCapture starts only after the non-fatal lookups and the buffer checks, just as it did in its own test. The earlier null lookups therefore cannot leak into the captured messages, and the ElementsAre expectations on the missing key, the bad index and the second manager keep their meaning.

The loop over a tuple table of null cases becomes one comparison of a vector of five nulls against a vector of the five lookups. That takes less code, and gtest still prints both vectors on failure, so a broken case shows its position. I drop the per-case streamed key and index. The position now does that job, and the comment lists the five cases in the same order: past the last field, blanks only, sep2 without sep1, a negative index, an absent key.

The cache sharing test folds into the part test, since both open one file "alpha.acd" under the alpha install. The installed PM_SPEC keeps the name spec, so the PMSpecImp must become imp. Every OpenForPart call has to follow that rename. The instance count is read before the same-file store is built and compared right after, so the part stores opened later in the test cannot disturb it. The DisabledCacheGivesEveryStoreItsOwnReader test stays separate, because it changes cache settings that would not sit well inside a shared install.

In the friend test I join the two values and the definitions' size into one string, "alpha beta 3". In the part test I join the compare name and the search key count, "alpha.acd:alpha:xcab12e:tq144:fft 4". One mismatch then shows all of these values together in a single message. The ASSERT on validity stays in front of the joined check, because getcomparename is read through store.reader.

What the tests must still pin down:

- every null case still returns null
- the qualified DEFAULT key wins over the plain one
- GetMaxIndex on N is (2, 1)
- successive lookups share a buffer unless a result is passed back
- fatal lookups report what they miss
- a second manager is reported
- same-file stores share a reader without raising the count
- decoded and uncached stores get their own readers
- a store with no copy of its file is invalid and empty
- part stores key on device and package and share the file's keys

The test names and leading comments should state all of this, since each test now covers several behaviours.